Paths in the stored configuration are not handled one way. A first start writes the log file and registry data file as host paths, while the configuration window stores drive-form paths. Older or hand-edited settings with "~/..." or a bare relative name can end up in whatever folder the program was started from. The configured ZIP and FTP temp folders are probably not used at all, and hand-written items are read without the checks the item editor applies. Every stored path should be read, used and saved back the way the configuration window stores it, and unacceptable items should be kept with a logged reason.

Right now the shell takes the configuration exactly as stored. `Startup` calls `ReadConfiguration` and then sets up logging. `FirstRunDefaults` builds `Logfile` and `RegistryDataFile` from `ProgramFolder()`, and the existing test shows that produces host form (home plus "/"). `RestoreSettings` re-reads the configuration and applies it without any further step. `LogFileHostPath` runs `Logfile` through `ToHostPath`, or returns empty. `ReadItemList` reads the items and moves straight on to the destination mounts. So there are two forms on disk: whatever the first run wrote, and the drive form the configuration window writes once the user presses OK. Anything written by hand, such as "~/logs/x.log" or "ftptemp", gets no interpretation, and a relative name probably resolves against the current directory.

The configuration editor already knows how each path field should be stored. Its `Ok` goes through a per-field table and runs each value through `AcceptTypedPath`. I'm moving that table out as `ConfigPathFields`, with `StoredConfigPath` as the per-field rule. That rule leaves a bare program name for the zip utility alone and anchors relative names at `TarnwallHome()`. On top of it, `StoreConfigurationPaths` rewrites every field in place. The shell calls it after each read (in `Startup` and `RestoreSettings`) and in `FirstRunDefaults` right after the log and registry defaults are set, so the window and the shell share one rule instead of two copies that could drift apart. `StoreConfigurationPaths` only replaces a value when the typed path is mapped. A path on a drive that isn't available stays as the user wrote it rather than being lost. The next save writes the normalized form back. I deliberately don't force a save at startup.

Temp folders need to reach the code that creates temp files. After `Startup` and in `ApplyConfiguration` I hand `ZipTempDir` and `FTPTempDir` to `SetConfiguredTempFolders`. The lookup side uses a configured folder only if it exists, and otherwise falls back to the system temp directory. That also covers a first run, where the test expects `ZipTempDir` to equal `GetTempDirectory()`. `LogFileHostPath` switches to the shared `HostPathOfSetting` so "~" and relative forms reach the host where they point.

For items I call `NormalizeStoredItems` right after `ReadFromStore`. It returns one reason per item the editor would refuse. Those items stay in the list because they are the user's data. Each reason goes to the logger as a warning and to stderr, so the problem is visible even if the log file path itself is wrong. I still need to check that `NormalizeStoredItems` leaves refused items untouched and doesn't drop them.

The tests should pin down several things. The first run stores `Logfile` and `RegistryDataFile` in drive form under the home folder. A legacy configuration with a "~/" log file, a host-form registry file, a host temp folder with a trailing slash and a bare "ftptemp" has to load into the expected drive forms, with "ftptemp" anchored at the program home. The log and registry files must be created where the paths point, and the current directory must stay empty. Re-reading the stored configuration after close must give the drive forms. `ZipTempFolder()` must return the configured folder with a trailing backslash. Stored items with host folders must come back in drive form, and a refused item must remain in the list with its reason logged. The tests also have to restore HOME, the working directory and the configured temp folders afterwards.